The row-line check measures and scans each line as raw bytes, but the grid scanner and its line-length limit work on UTF-16 text. Lines holding non-ASCII cell characters get misjudged as rows or non-rows. Line classification should follow the same wide-text view the grid uses.

At present checkRows cuts each line out of c.text, a narrow string_view, and hands it to isRowLine. That function compares the line's size against level::kLongestGridLine and calls level::scanGridRow. Probably scanGridRow and the limit are now defined over UTF-16 text. A narrow line then either fails to feed that scanner or gets measured in bytes, where a multibyte character counts as more than one unit. So a valid row with non-ASCII cells can exceed the limit or be rejected.

My fix is to have isRowLine take a std::u16string_view and slice from c.wide rather than c.text. lineEnd still searches c.text for the start and end positions. That only works if c.wide holds the same text at the same indices, so I need to check how Context builds wide and whether narrow offsets map one-to-one onto wide ones. If they don't, lineEnd also has to run on the wide text.

A test should use a grid row containing non-ASCII cells and check that it is counted as a row. A second case should put such a line right at kLongestGridLine characters, to pin down that the limit counts characters and not bytes.